When a car's terrain contacts are turned into bonds during the object simulation, a bond table that is nearly full can be written past its end. When only one record is left, the first contact should take it and the rest should be dropped, so memory beyond the table stays untouched.

objectsimulation turns wheel–terrain contacts into bond records and bumps numofbonds for each one. The overflow probably happens because the contact loop appends without first comparing numofbonds to MAXBONDS, so several contacts in one step can run off the end of the table. The fix goes where each contact bond is appended: check that there is room and skip the contact when there is none. I prefer that over growing the table or clamping the counter afterwards, because a lost contact only costs one step of support, while a write past the end corrupts whatever follows the table. Every other place that appends bonds in this path should get the same check.

For the test, I reuse the TerrainContacts scene, where the floor setup yields more than one contact. I set numofbonds and numofstaticbonds to MAXBONDS − 1, run objectsimulation, and expect numofbonds to be exactly MAXBONDS. That shows one contact was taken and the others were skipped. Afterwards I put both counters back to 6 so the deck-contact cases that follow start clean.